Writing a file, for example a download saved with httpget, fails today whenever a symbolic link already sits at the target name, even a dangling one. The write should succeed by putting a fresh regular file in the link's place, without ever following the link to wherever it points. Only the named entry should change.

Right now OpenFileForWriteAt calls openat with O_NOFOLLOW, O_CREAT and O_TRUNC on the leaf inside the place's folder descriptor. When the leaf is a symbolic link, that open fails with ELOOP and the function returns nullptr, so the write is refused outright. Not following the link is right, but refusing the write is not what callers want. I'll keep the first attempt as it is. If it fails with ELOOP, I'll check with IsLinkIn that the leaf really is a link, because ELOOP alone doesn't prove that. Then I unlinkat the leaf, treating ENOENT as fine in case it disappeared in the meantime, and open again with O_EXCL instead of O_TRUNC. With O_EXCL, if something new gets planted between the unlink and the open, the open fails instead of opening it.

The header comment has to say the link is replaced, not refused. The test should put a symlink pointing outside the folder where a download's file goes. It should then check that the status is 200, that the entry is no longer a symlink, and that it holds the payload. The loop that runs requests needs one more pass for the extra request.